When a path given to the file-open routine contains invalid UTF-8, the system currently receives the path with U+FFFD in place of the bad bytes, so a different file gets created. Paths should reach the system byte for byte, so callers get exactly the file they named.

Today a path that isn't valid UTF-8, like "bad\xFFname", gets its bad byte turned into U+FFFD on the way to the system, so file_open with file_mode_write creates "bad\xEF\xBF\xBDname". The PathsInUtf8AndBadPaths test in FileStreamTest records exactly that. It means the file a caller names and the file that gets made are different, and reading it back under the original name fails. The cause is probably a strict UTF-8 decode followed by a re-encode somewhere in the path conversion. That step still needs a look before I touch anything.

On a byte-oriented platform the fix is to hand the bytes over untouched rather than sanitising them. I'll keep the other cases the same: an empty Slice with a null pointer still returns nullptr, and opening a directory still fails. The test should show that the file can be read back under the original bad name. It should also show that no U+FFFD look-alike appears, meaning read_file on that name returns "<missing>".